When the compare run cannot compare an object, the list currently shows it as "Not Started", and a failed existence test even reports the object as missing. The run still ends with "Compare ran successfully !", so a broken target can look partly clean. Such objects should get an "Error" status with a distinct colour. The detailed summary should show the failure's own line where the comparison would be. The end prompt should warn that the run had errors and say how many of the compared objects failed. Users need to trust that a quiet result means equality.

Today a comparator that throws returns only a spacer table with no leading status digit. The run's result parser treats a digitless result as "Not Started" and keeps the whole string as the page. So a failure looks like an object the run never reached. The existence check is worse: when its query fails, the object counts as not existing and gets status 2. The end of the run does not check for either case and always shows "Compare ran successfully !" with a Yes/No question. The error only reaches the log.

I want failures to carry their own status, 3, through the normal result format. The page then holds the same header as a real comparison, followed by the failure line in #C05000 (for example "Function: CheckIfObjectExists() ..." or "Function: CompareCalendars() --> Code: 5 ..."). The summary then shows the reason where the comparison would be. On the run side, StatusOfResult should still return nothing for an empty string. Any non-empty result without a leading digit should map to "Error", so an unexpected or truncated result is never shown as harmless. PageOfResult keeps a digitless string whole and strips only one leading digit. I could have kept the spacer and had the run treat it as an error, but matching on one exact HTML string is fragile. It would also leave the summary with nothing useful to show.

The end prompt has to count the objects that came back as Error against the objects actually compared. Objects of a kind that is never compared, such as a tailored report, stay "Not Started" and should not count. When there are errors, the text becomes "Compare ran with errors !", then "N of M object(s) could not be compared (status Error); the log holds the reason.", then the usual question about the detailed summary. The icon changes to Exclamation, and the clean case keeps Question.

There are edge cases in the comparators themselves. If both sides fail the same read, the comparator must not treat them as equal. The same holds if only the source of a contained object fails. A failed existence test must give 3, not 2. Dropping the Calculation table should make existence tests, fetches and unions over calculations all end in Error, never in "Not Exists" or a real comparison. The comparator tests elsewhere need updating for this. They should also check that rows merely stored in a different order are no difference, so the new error path does not hide real ordering noise.

The test for the result parser in this file changes meaning. The spacer case goes away. Instead I check that "<p>" gives "Error" and that PageOfResult of "<p>" plus "3<p>" gives "<p><p>". The empty-string and DetailedSummaryEntry checks stay as they are. I also pin the Question icon on the existing successful demo run, so the two end prompts stay distinct.

A new run test builds a target from the demo model with the Calculation table dropped, using the altered-model helper. It adds a calculation, a table and a tailored report, and runs with confirmation. It then pins the three statuses with their colours: Error #c05000, Identical #00ff00 and Not Started #000000. It pins the exact end prompt with "1 of 2", the YesNo|Exclamation style, and the first row's tag holding the CheckIfObjectExists failure line in #C05000.